Loading a client's accounts-receivable ledger fetches each invoice's totals with its own query, one database round trip per invoice. For clients with many invoices this is wasteful. The totals should be fetched together, and the ledger must look exactly as it does now. Every invoice has to keep its own amount owed, tax and rates. That has to hold when invoice codes are not in date order, when another client's invoice sits between them, and when a debit note has the same code as an invoice.

Right now, inside the document loop of MontoCuentasPorCobrar, every invoice row runs a Fila query against "Consulta Ventas Productos Total Act" filtered by its Código. A missing row, a null TotalFactura or a non-positive total skips the invoice and still flips BandaAlterna. The logic is fine, but the cost grows with the number of invoices. The function already gathers the payments for all documents up front through AbonosDocumentos, so the totals can follow the same pattern.

I'll collect the codes of the documents whose Tipo is "F". If there are none I skip the query entirely. Otherwise I send the codes as a JSON array, filter with json_each, and keep the first row for each code in a hash. In the loop, a code that isn't found is handled the same way the old empty result was. Only invoices are put in the hash, and the loop only looks it up for invoices. That way a debit note whose code matches an invoice's can't pick up that invoice's totals. Keeping the first row per code should match what the single-row query returned, though I'd want to check that the view really yields one row per code.

The test needs the cases where a batched lookup could mix totals up. It uses two invoices whose codes run against their dates, another client's invoice in between, a taxed invoice, and a debit note on the late invoice. It checks each row's letter, code and amount owed in date order, the row count, and the tax on the taxed invoice. Registering the new test group in main probably goes along with moving some report cases out of RegistrarInformes, and that move still needs a look.